Several test files each carry their own copy of the same helpers. There is a recording file system that wraps the real one and notes what a run wrote. There is a function that turns text into the CR LF lines the splitter writes. There is code that fills in the usual run inputs. The copies have already drifted apart: one line-ending helper drops a byte-order mark and another keeps every byte. The round-trip test should use the shared test support the other suites use, so that fixing a helper fixes every test that relies on it.

The round-trip test defines its own RecordingFs, a FileSystem subclass. It passes write_file through to the real file system and, when the write succeeds, pushes the bytes onto a vector. append_file adds its bytes to the last entry. The split helper moves that vector into Split::pieces. The file also has with_crlf. It strips a leading UTF-8 byte-order mark, turns each CR, LF or CR LF into CR LF, and adds a final CR LF when the text does not end in a break. PiecesGiveBackTheBook compares the joined pieces against with_crlf(b.back). The same pattern appears under other names in the neighbouring suites, which is the cause: the helpers are duplicated, and their details differ.

The shared FaultyFs already injects write and read failures for the fault tests. With no faults set it behaves as the real file system, and its written list holds each successful write as a pair of path and bytes. I will use it here, take w.second from each entry in order to build pieces, and leave a comment saying it is run without faults. I could instead move RecordingFs itself into a header, but that would leave two recording wrappers over one interface. FaultyFs already keeps both the path, which the property tests need, and the bytes, which this test needs.

For the expected text I will call a shared CR LF helper in place of with_crlf. That helper also needs to serve the bad-source test, whose old as_written kept every byte. So I need to check how the shared version treats a leading byte-order mark. If it keeps the mark, the round-trip expectation changes whenever b.back starts with one. I also need to confirm that FaultyFs adds appended bytes to the last recorded write the way the old append_file did. Otherwise a piece written in two steps would come back split or short.

No new test is needed. PiecesGiveBackTheBook has to pass unchanged: the pieces, in write order and joined, still equal the book in CR LF form. If the shared helper or FaultyFs handled a mark or an append differently, that is the test that would show it. The other suites get the same cleanup, moving to the shared run-input builder and the shared line helpers. They should still pass as they are.